The project-models test file carries its own copies of the schema-catalogue loading, the XER load helper and the header-text helper. Other test files need the same setup, so every copy has to be kept in step by hand. Some of its data rows also repeat what neighbouring rows already check. Meanwhile two cases are missing: a file that lacks only the activity-code assignment table, and a check that every raw table model is present or absent as expected. I want this suite to use the shared test setup, drop the redundant rows, and close those two gaps.

Right now the file builds its own loading stack. `catalogue()` reads `:/files/schema.json`, `load()` wraps an `XERLoader` in a `unique_ptr` and calls `read()`, and `headers()` collects horizontal header texts. The sample-file data function lists `PLANDECK_SAMPLES_DIR` for `*.crlf.xer` directly. All of this is generic XER test plumbing and not specific to project models, so the file should use the shared helpers header `xertestload.h`. That header provides `load(path)` returning a `LoadRecord`, `headerTexts()`, and `sampleBases()`. The local namespace then keeps only `valueAt`, which really is local. The includes for `xerloader.h`, `xertestfile.h`, `QDir` and `QJsonDocument` can go, as long as the shared header brings in what the tests still use.

`load` now returns a record, not a bare loader, so I need a place to hold the owner. In the fixture I keep a `LoadRecord m_load` and keep `m_loader` as a non-owning `XERLoader *` taken from `m_load.loader.get()`. This means none of the test bodies that call `m_loader->model(...)` have to change. I could have rewritten every call as `m_load.loader->...`, but the raw pointer keeps the bodies short. It is safe because `m_load` lives as long as the test object. Local loads in the partial-file and sample tests follow the same pattern: a `const LoadRecord record` plus a pointer to its loader.

`sampleBases()` returns paths without the extension, so each row name becomes `QFileInfo(base).fileName()` and the path becomes `base + ".crlf.xer"`. If the shared helper finds no bases, the `QSKIP` still applies. I also rename `shouldOrderActivityColumnsAsDocumented` to `shouldOrderActivityColumns`. The test checks the order against the source table headers, not against any document, so the old name promised more than the test does.

In the relationship-text data I drop the "positive lag", "negative lag" and "no lag" rows. Positive and negative formatting is already covered by the rounding rows, and a missing lag is covered by "no lag value". The SS and SF type mappings lose their direct rows, so I should confirm they are still covered elsewhere. The small fixture's SS-4h relationship probably covers SS at least. The same trimming is happening in the base-container tests, so this fits that pass.

There are two additions to the missing-tables test. The first is a row that removes only `TASKACTV`. I expect `CodeModel` and `taskCodesAssignmentModel` to disappear while user fields stay, so the last activity column is "Weight". This catches a join that wrongly stays alive when only the assignment table is gone. The second is a loop over `smallProjectTables()`: each raw table model must exist exactly when its table was not removed. `VIEWPROP` is always excluded because the loader probably builds no model for it, and I should check that against the schema before relying on it. Together these pin down both derived and raw model presence for every data row.

After this, the test should still show the same activity column order, six activity rows, the same joined names and pivot descriptors, and sample-file invariants, now reached through the shared loader. It should also cover the new partial-file row and the per-table presence check.